Totals listeners on a collection that is only ordered, for example a library shown newest first by `createdAt`, read every document to work out their sums, even though the same sums over the unordered collection come straight from the index. Ordering a library should not make its totals cost a full read. The sums should come from the index whenever the ordered query has exactly the documents of the whole collection. When some document lacks the ordering field, the totals must still leave that document out, as the query itself does. Ranked documents must keep following the query's order.

Right now `runTotals` takes the index path only for a collection query with no descendants, no filter, no limit and an empty `orderBy`, with every summed field and the ranking field indexable. Anything else goes through `runProjected` and decodes every document. So just adding `orderBy(createdAt, true)` to a library view turns a cheap index sum into a read of the whole collection. Yet an order only drops the documents missing its field and reorders the rest, and the reordering does not affect a sum.

My plan is to stop treating `orderBy` as disqualifying. Each ordering field has to be the name field or indexable. Inside the same transaction I check, for every non-name ordering field, that `everyDocumentHas` it. If all of them pass, I clear the order on a copy of the query and call `totalsFromIndex`. If any fails, the transaction returns nullopt and I fall back to the projected read, which leaves out the undated documents correctly. I considered summing from the index while subtracting the documents missing the field, but that means finding and reading those documents anyway, so falling back is simpler. It also costs nothing in the common case, where every document is dated. Doing the check and the sum in one transaction keeps them consistent.

Ranking is the exception. Ranked documents that tie are returned in the query's order, and the index path ranks without it. So when `request.ranked > 0` and there is an order, I keep the read path. The header comment on `runTotals` should also say that an order every document follows still counts as the whole collection.

The test writes 300 documents, each with a `createdAt`, and sums `views` together with a non-numeric `title`. It should pin down several things. The sums must equal totalling the fetched documents. `documentsRead` must not move during the indexed path. The ranked `viewsAndReactions` request must still match. After one undated document is added, at least 300 documents must be read, the count must stay 300, and the totals must still match the query's own documents.